Recording waits for each frame's pieces to be written before it returns, so the walk cannot map the next frame's geometry while the second thread writes this one. Frames should overlap, and the writer test should show the files still come out whole and in order.

Right now WriteAll calls writer.Finish() after every frame. That matches RecordData, which also finishes per frame, so the test never has pieces from two frames queued at once. I am dropping the per-frame Finish from RecordData so the second thread can keep writing while the caller moves on to the next frame. With that change, the test no longer covers the case that matters. Per the header, Finish is only needed before the caller moves or writes a file itself, and destroying the writer writes everything. So the test should finish only on every second frame (frame % 2 == 1). That leaves pairs of frames in flight while still exercising Finish.

With the piece buffers raised to eight, two frames of these seven blocks probably overrun the pool. The writer then has to wait for a free buffer partway through a frame, and I want that path tested. The test has to pin down that the joined output is identical across the pipelined/direct and held/unheld runs. Held small blocks need to land in the right file, in the right order, across frame boundaries. The RecordData benchmark also needs a Finish before its rewind and one at the end.